Two statements in the image-comparison test helpers are formatted past the project's column limit: the snprintf call in FirstDifference and the `below` computation in CountEdgePixels. Rewrap them so the file passes the formatter check. Behaviour must not change.

FirstDifference writes a message about the first differing pixel into a 96-byte buffer with snprintf. The call's arguments are wrapped so that the first line ends with `actual.pixel(x, y),`, which pushes it past the line width the formatter enforces. In CountEdgePixels, the `below` flag combines a bounds test against `std::min(rect.bottom, image.height())` with a pixel comparison, all on one line that is also too long. The `right` line next to it fits, so I leave it as is. The fix is purely cosmetic. I move the `actual.pixel(x, y)` argument down beside `expected.pixel(x, y)`, and I break the `below` initializer after the `=`. That is the shape the formatter would probably produce itself.

I do not restructure anything. I could pull the shared `std::min` bounds into locals, but that would change code beyond what the formatter asks for. The format string, the argument order, the `<` bound checks and the `&&` short-circuiting all stay exactly as they are. No new test is needed. The existing tests that use these helpers should pass unchanged, and the formatter check should come back clean.